Every scratch file today gets a visible name the moment it is created. A temporary file therefore sits in the directory for the whole conversion, where another process or another conversion can find it, and a SIGKILL leaves it behind. A backup, meanwhile, is removed by the signal handler like any scratch file, even though it may be the only good copy. A write to a vanished reader ends the whole run, and long names can be cut in the middle of a multi-byte character. Temporaries should stay unreachable until they replace the file, and backups should survive any signal.

Right now the ScratchFile constructor builds ".<name>.XXXXXX<suffix>" into g_scratch_name and creates it with O_CREAT | O_EXCL, retrying up to 99 times on EEXIST. It sets g_scratch_exists, and remove_scratch_and_reraise removes whatever is recorded there before re-raising. The suffix is a bare string, so the handler cannot tell a backup from a temporary and treats both as disposable. SignalsHeld only blocks the external group, so a SIGSEGV or SIGBUS sent by another process can still land in the middle of a step that needs the backup to exist. prepare_signals only quiets SIGXFSZ.

For temporaries I want the file to have no name at all while it is written. On Linux, openat with O_TMPFILE on the directory gives exactly that. The file gets its random name only at the last moment, through linkat of the descriptor's path with AT_SYMLINK_FOLLOW, and exchange in the replacement code can ask for that link under the same SignalsHeld it already takes. File systems that refuse O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to naming the file at once. Any other errno is a real failure. I considered just keeping the named file and widening the signal handling, but no handler runs on SIGKILL, so only an unnamed file closes that gap. Because of this the name-building and retry loop moves into give_name, which either links an existing descriptor or creates a named file. It needs the prefix length remembered in the object, since the tag and suffix are appended later.

Backups get a Kind of their own. They are named at once, and g_scratch_exists stays 0 for them, so the handler never deletes one. To stop that leaving a backup stranded by an ordinary kill, SignalsHeld has to block the fault signals too. A fault the process raises itself cannot be held back, but one sent from outside can, and when a real fault does strike, the backup is left on disk, which is the point. The handler's own sa_mask should keep only the external set. That splits external_signals into ending_signals(faults_too).

Since a temporary can now exist without a name, g_scratch_exists can no longer double as the "one already in use" guard. I need a separate g_scratch_in_use flag, plus a per-object claimed_ so that remove and release hand it back exactly once. Failure paths in the constructor must release. Both kinds also take a non-blocking exclusive flock on their descriptor, so another conversion that opens the name waits, then finds the file gone. I also want SIGPIPE ignored when it is at its default, like SIGXFSZ, so that a write to a reader that has gone fails instead of ending the run. And the 64-byte cut should step back over UTF-8 continuation bytes so the name never ends mid-character.

Elsewhere, the header's comment and constructor signature change to take the Kind and to declare link(). Every caller that passed a suffix string probably needs updating. exchange should confirm, through fstat on temporary.fd(), that what now sits under the target name really is our file. link_of needs a look, to be sure it yields a usable descriptor path.

Tests should pin down several things. A temporary file has an empty name() and no directory entry until link() is called, and one entry afterwards. A backup survives a SIGTERM delivered mid-step. A temporary left named by the fallback is removed by SIGTERM. A second ScratchFile gets EBUSY while the first is in use, and succeeds once the first is released. A long multi-byte name is cut at a character boundary. Writing to a closed pipe no longer ends the process.